When the main window is closed while a command is still waiting, the nested waits keep going. An open modal dialog, a message box, or a Windows Hello prompt stays up, and new ones can still open. The wanted outcome is that closing the main window ends every such wait as a cancel. The headless test backend should behave the same way as the Win32 one, so this can be tested.

This file is the headless backend. Here FormRunModal, after ShowModal has run OnShow, delivers any posted messages. If the form still has no modal result, it throws a "left open" error. ShowMessageBox asks the innermost scoped responder, or throws if there is none. The Win32 loop now checks Form::WaitsEnded on each pass and closes the dialog the way its close box would. ShowMessageBox now returns kCancel without showing anything once the owner's waits have ended. The headless side has to mirror both, or tests that end waits would hit the "left open" error or an unanswered message box.

So, after the posted messages are delivered, if there is still no result and the waits have ended, I call form.Close(). The throw stays only for a dialog that really was left open. A dialog that refuses to close still falls through to the error, which is probably the right signal in a test. ShowMessageBox gets the same early kCancel check before it looks for a responder. The new detail hook FormWakeWaits has nothing to wake here because the backend has no message loop, so it stays empty. Tests should pin down three things. A modal dialog whose owner ended its waits closes instead of throwing. A message box owned by such a form gives kCancel without needing a responder. A Hello responder's while_waiting callback that ends the waits turns the answer into Canceled.